The per-lane exponential and dB conversions (FastExp, DbToGain, GainToDb) sit on the stereo compressor detector's per-sample path. Each sample there depends on the one before, so every cycle of latency in these helpers adds to the cost of each stereo sample. At present they move the exp scale through scalar registers and apply their range and floor picks unconditionally, even though inputs are nearly always in range. They should be shorter on that dependent path. They must still return the same bits as now for every input, including the limits, NaN, infinities and the -300 dB floor.

Right now FastExp computes the rounded index in the low word of each lane of s. It then pulls both indices out with _mm_cvtsi128_si32, once plain and once after a shuffle, and calls the scalar ExpScale on each. ExpScale sign-extends k, adds 1023 * 2048, shifts left by 41, masks the top twelve bits and ORs in the FastExpTable mantissa. The two results are reassembled with _mm_set_epi64x. After the polynomial it always does the upper-limit Select and the lower-limit AND. DbToGain wraps all of that in another AND against kDbFloor. GainToDb narrows two doubles to floats but runs the four-lane LogOfFloats, so it does four table loads where only two lanes matter. FloatLogToDb then always blends in kDbFloor.

The cost is latency, not throughput. The detector lanes run a long chain where each value waits for the previous one, so round trips between vector and general registers, and compare-and-select steps, all land on the critical path. I want a benchmark that measures that chain directly, with feed-forward and feedback detectors running in runs with the curve weights moved per value. That is the figure these helpers should improve.

For the scale, I can keep the exponent in the vector unit. Bits 11 to 22 of k + 1023 * 2048 depend only on the low 23 bits of k and the carry into them. So adding 1023 * 2048 to the whole 64-bit lane, shifting left 41 and masking with 0xFFF0000000000000 gives the same exponent field as the sign-extended 32-bit sum. The upper half of the double's bits is shifted out. Only the mantissa needs an index. _mm_extract_epi16 at words 0 and 4 gives the low 16 bits of each lane, and `& 2047` keeps the eleven that matter, so two loads plus an unpack replace the scalar round trip. For the limits, I could keep the selects branch-free. But they wait on the polynomial, and in practice both lanes are nearly always strictly inside the limits. So I split the work three ways: the polynomial times its scale, the limit fix-up, and a mask of lanes inside the limits. The mask is computed from x alongside the polynomial, and a movemask equal to 3 returns the polynomial directly. The predictor learns that branch, and the rare out-of-range case takes the old select path unchanged. DbToGain folds its floor test into the same mask. FloatLogToDb gets the same early return when both low lanes are above the log floor. LogOfFloats takes a lane count, and the two-lane form reuses the low pair instead of loading entries for lanes 2 and 3.

The edge cases have to come out identical. With NaN, both comparisons are false, so the mask fails and ExpLimited returns 0 as before. At exactly the upper or lower limit, the strict compares in the inside mask fail, so those values also take the old path. That path gives infinity at or above the upper limit and 0 at or below the lower one. Garbage the polynomial produces for huge or infinite x is never returned because the mask excludes those lanes. Negative k must still give the right exponent, which the bit-range argument covers. In the two-lane log, lanes 2 and 3 hold duplicated values, and only lanes 0 and 1 reach _mm_cvtps_pd and the `& 3` movemask test.

Callers should not need to change, since the public signatures of FastExp, DbToGain and GainToDb stay the same. The four-lane GainToDb of two pairs keeps the default count. Code that owns detector lanes still has to call Take whenever settings change, and that probably needs a look in the plug modules.

A test should compare these lane functions bit for bit against the scalar fastmath versions over a dense sweep. The sweep should include negative and large indices, values just inside and exactly at both exp limits, NaN and both infinities, dB at and just above kDbFloor, and gains at, below and just above kLogFloor, zero and negatives. It should also check a mixed pair with one lane in range and one out, so the slow path is exercised per lane. The detector lanes should still match ProcessPair exactly.